The "amount in flow" tile on the credit stages screen adds up the amount_cents of every case at a stage. When a reply carries amounts whose sum does not fit in 64 bits, the total can wrap into a nonsense figure. Such a total should show "—" instead. A sum that lands exactly on the 64-bit maximum must still show as a number.

The controller builds indicators().amountInFlowCents from the cases it loads. Today a plain addition of each amount_cents can overflow on hostile input, for example INT64_MAX plus 1, and produce a wrapped value. I want the field to be an optional that becomes empty as soon as any partial sum would leave qint64. I don't want to clamp to the maximum, because a clamped total pretends to be a real figure. A checked add, done per case, fits the way the shared money code already handles things: unitsToCents and roundedWhole refuse what doesn't fit, and moneyFigure shows "—" for junk.

The test I'm adding to the controller fixture pins both edges at the analysis stage. Two cases summing past 2^63−1 must still list both cases, so the cases themselves are kept and only the total is nulled. Two cases summing to exactly 9223372036854775807 must give that number, which rules out an off-by-one in the bound. Reloading the same controller proves the indicator is recomputed each time rather than kept stuck at nullopt.